Today anyone can open the forms export screen from the main window's Export Forms menu item, and anyone can export a package from it, whatever their rights. When user management is on, only a user who holds the export privilege should be able to export forms. Everyone else should get the standard "You do not have appropriate rights to perform this operation" warning.

Right now the main window's FMFrmMain_mniExportForms_OnClick handler goes straight to creating the FMExportsXml modal and setting ExportConstants->StartedFromMain. Rights are never consulted, so a user holding only the import privilege, 20122, gets the export screen. I want the handler to check the export right, 20121, first. Without it, the handler shows the usual rights warning and does nothing else, leaving StartedFromMain false. With it, the handler opens the screen as before. Checking only at the menu isn't enough, though. The export run can also be started by the session itself, through the FormExportsXml_spbOk_OnClick steps. So the screen's OK path needs the same gate, and a user without the privilege should end up with no package on disk.

For the tests, the main-window test should set UserManagement on, make RightsUserID equal to the user's UserID, and grant only 20122. It should expect exactly the warning and StartedFromMain still false. After adding 20121, the same click should create the modal. The existing archive-deletion test that grants 20323 will now also need 20121, or it would be refused.